The `rates` benchmark exits with 0 even when some staged files are never handled before the 600000 timeout. The results it prints then rest on incomplete windows. The run should fail with a non-zero exit status whenever any round misses files, so scripts and CI can catch it.

Right now `rates` loops over rounds and sizes and calls `bench.handle(staged[name], bench.world().folder(name), 600000)`. It folds the returned `Rates` window into the `fromMove` and `fromFirst` pairs against `bench.direct(events)`, prints the rows, and then returns 0. Nothing checks how many of the staged files were actually processed. If the handler stalls or the 600000 limit runs out, the printed rates look normal and the exit status hides the failure.

I'll give `handle` an optional out-parameter that reports how many items it handled. Its other callers can probably keep their current behavior if the parameter defaults to null, though that still needs a look. I prefer this to changing the `Rates` struct because it leaves the other users alone.

In `rates` I'll compare the count to `staged[name].size()` and keep a running `allHandled` flag. The loop still finishes and the table is still printed, and only then does the function return 1 on a shortfall. That keeps the partial data for diagnosis.

A test should stage a folder that cannot be fully handled and check that the exit code is 1. A clean run should still return 0.